When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the programs give no clear report. The outcome is left ambiguous, even though the output may be incomplete. An interrupted run should print a STOP line naming the signal and warning that the output is incomplete. It should then exit with 128 plus the signal number, as a shell would report it.

Today run_program maps each ending exception to a message and an exit status. NormalStop prints its STOP line and returns 0, FatalStop returns kExitFatal, and so on. Nothing covers interrupts. Other parts now check for a pending signal and throw: run_tool does before the start and after the wait, and weighted_pass does between rows. So I need an Interrupted exception that carries the signal number. Its message names the signal in a readable form: SIGINT, SIGTERM or SIGHUP, and "signal N" otherwise. The message says the output is incomplete. I build it in the constructor so every thrower gets identical text. Interrupted derives from std::runtime_error, not from a stop type. That way it has its own catch clause, placed before FatalStop, and its own status. I also need csignal for the signal constants.

The exit status is 128 + signal_number(), the usual shell convention, not kExitFatal. That lets callers tell an interrupt from a failure. The header comment needs the new line in its table of endings. Tests should send each signal to a running child and check for "STOP Interrupted by SIGTERM: the output is incomplete" on standard error and status 143. The test helper must reset the signals to their defaults in the child, so that signals the test runner ignores still reach the program.